The tuning diagram shows where the sounding pitch and the correct answer lie only by the position of its markers, so a screen-reader user gets nothing from it. When answers are shown, the diagram should read out both pitches as cents away from equal temperament at the current reference pitch.

The spoken-names code already turns notes and sonorities into text, so the diagram's reading belongs there too. It takes a note and the reference pitch a4. It works out the equal-tempered frequency from equalFrequency(note.pitchNumber()) scaled by a4/440. It then reports centsDifference for the note's soundingFrequency and for correctFrequency(note), both against that frequency, after spokenNoteName. The reference has to be a parameter: at 442 Hz the same frequencies read about 7.9 cents lower. I format with snprintf using %+.1f so the sign always shows. That needs the answering and pitch headers and cstdio.

In the main form, the diagram panel's accessible description is set whenever a note is shown, the diagram is cleared, or answers are toggled. It stays empty unless answers are shown and a name is present, so it never gives the answer away early. A test should pin the exact string for E4 with a just third selected, at 440 and 442 Hz.